Deleting, renaming or replacing a table fails with "Tabela jest w trakcie zapisu przez inny program" whenever a journal file remains beside it. This happens even when the journal is inactive (empty or with a cleared header) and nobody is writing. Such a table should be handled normally. A real concurrent writer should be reported as the table being in use.

Today settleJournal opens the table file, reads sqlite_master once so SQLite plays back a hot journal, closes the connection, and then throws if the "-journal" file still exists. SQLite only plays back and deletes a hot journal, one with its header set and no RESERVED holder. An empty journal, or one whose header was cleared, stays on disk and blocks nothing, yet we refuse delete, rename and replace because of it. The other case, a writer in progress, is a lock question, not a file-existence question. So I keep the connection open and, if the journal survives the read, begin and roll back a write transaction. That takes RESERVED: a live writer makes it fail busy, and with throwSqliteError now mapping SQLITE_BUSY to tableInUseError, the caller gets that message. An inactive journal lets it succeed, and we proceed.

The header comment has to say this instead of "fails when the journal is still there". Tests should cover three cases. A zero-length journal left beside a table should allow delete, rename and replace. A hot journal should still be rolled back. A second connection holding BEGIN IMMEDIATE, with KSIEGA_BUSY_TIMEOUT_MS set to 0 so the test does not wait, should yield tableInUseError.